The save editor has no way to take back a mistake. Once an edit is confirmed, the only way back to the earlier values is to retype them by hand or to reload the file. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, stepping through the confirmed edits since the file was loaded. If a form or chooser is open, Ctrl+Z should first cancel it, the way Escape does. After an undo, the view should land on the part of the save that changed. The help text should list the new keys.

Today Editor::load reads the bytes into image, fills the weapon and item records from it, and sets the current and maximum health from their words. Editor::key handles Enter, digits, Backspace, Escape, Ctrl+S and Alt+Enter, and keeps nothing of earlier images. The model is a mirror of the real editor, which is gaining an edit history, so it needs an undo that agrees exactly with the real one. The driver that sends presses to the real window compares the two.

The history is a list of whole images, states, plus an index, shown, for the one currently in image. load resets the list to the loaded image. At the end of every key, noteEdit compares image with states[shown]. If they differ, the key made an edit: everything after shown is truncated and the new image is appended. The alternative is to hook each confirm path: weapon menus, item choosers, the health form. That would touch many places and could easily drift from the real editor. The real editor records after routing every ordinary key in the same way, so comparing images works for both. An undo or redo leaves image equal to the shown state, so it records nothing.

Ctrl+Z checks somethingToCancel first, meaning an open editor or an item that is choosing. If either holds, it calls escape and counts UndoClosedAForm. Otherwise it steps back, if shown is above zero. Redo acts only when nothing is open and a later state exists. showState copies the chosen state into image and reloads every weapon, item and the two health values. It then finds the first byte that differs from the state that was showing and moves the focus there. Below offset 56 that is focus 0. Up to 216 it is the weapons, at 20 bytes each. Past that it is the items, at 4 bytes each. The selection is then clamped to the filled counts, so it cannot point past the first empty weapon or item slot. Identical states leave the focus where it is. Three new rare paths get names: an undo from the saved state, RedoDropped when an edit follows an undo that still had a redo, and UndoClosedAForm.

Testing should pin down several cases. Ctrl+Z with a chooser open should cancel only the chooser. Undo should stop at the loaded state. An edit after an undo should drop the redo. Ctrl+Shift+Z should count as redo. The focus should land on the changed record. An undo back past a save should make the title show unsaved again, though that needs a look against the title logic. The random key generators should produce these keys. The health watch should forget retyped values after an undo or redo. The save check in the driver should apply only to Ctrl+S.